The analysis tabs (collocates, clusters, dispersion) cannot be used well from the keyboard or with a screen reader. Their captions have no mnemonics and are not tied to the spin boxes, combo box and check boxes they describe. The table, status line, plot and export buttons have no accessible names, descriptions or stable object names. Nothing fixes the order in which Tab moves through a tab's controls. Every control should have an Alt-key shortcut and be named and described for assistive technology. Tab order should follow the layout, and the table's TSV export should be reachable from elsewhere, for example a keyboard shortcut.

Today AnalysisTab builds a QTableView, a status QLabel and two export buttons captioned "Export TSV..." and "Export CSV...". None of them gets an object name, an accessible name or a description. The subclasses put plain QLabels such as "Window: left", "Sort by:" and "Min. frequency:" beside their controls. These labels have no buddy, so a screen reader announces the spin box or combo box with no name, and no Alt shortcut reaches it. The check boxes have no mnemonic either. The dispersion tab's scroll area and its SVG and PNG buttons are anonymous too. Other windows are getting the same treatment through a shared SetAccessible helper in gui/Accessibility.h, which probably sets the accessible name and a description, and probably a tooltip as well. I will use it here so the tabs match the rest of the program.

For the labels, I will add a small LabelFor helper that creates a QLabel with an &-mnemonic and sets its buddy. This is the same pattern the explorer window writes out by hand, but the tab bars have up to four labels each. I will pick mnemonic letters so they do not collide within a tab. Collocates uses W, r, b, f and u, plus T and C for the exports. Clusters uses "Wo&rds" rather than "&Words", along with f, o and s. Dispersion adds V and G. Whether these letters clash with the mnemonics of the window that hosts the tabs, such as the explorer's "&Width", "S&ort" and "Show &all words", still needs a look. Each check box's and button's accessible name will be its caption without the ampersand. For the table exports, I will strip '&' from the button text rather than repeat the string.

For tab order, I do not want each subclass calling setTabOrder itself, because the base class owns the table and the export buttons. Instead, AnalysisTab keeps the export buttons in exports_. A protected ChainControls then takes the subclass's bar controls and appends the view and the exports, storing the result in chain_. A public chain() exposes that list, so the hosting window can apply the order, presumably with setTabOrder. The header comment says the order is the bar's controls, then the table, then the exports. For dispersion, the bar is the scroll area and the two plot buttons, which sit above the table in the layout, so the order still matches what is on screen.

ExportClicked gives the host a way to trigger the TSV export, for a Ctrl+E shortcut that the description text mentions. It simply clicks exports_[0], so the file dialog and the error handling stay in one place. exports_ holds QWidget*, so a static_cast to QPushButton is needed. It is sound because only QPushButtons are ever pushed onto it, and the TSV button is created first.

There is one edge case in DispersionTab. It tells SVG from PNG by checking caption[7] == 'S'. After adding mnemonics, the captions become "Export S&VG..." and "Export PN&G...", and index 7 is still 'S' and 'P' respectively, so the test keeps working. Because of the ampersands, I give those two buttons explicit accessible names. I will also name the view "tblTab", the export buttons "cmdExportTableTsv"/"cmdExportTableCsv" and "cmdExportSvg"/"cmdExportPng", and the scroll area "scrDispersion", so tests and automation can find them.

Tests should pin down several things. Each tab's chain() should equal its bar controls, then the view, then TSV and CSV, and for dispersion the scroll area and plot buttons come first. Each label's buddy should be the control it names. The accessible names should carry no ampersands. ExportClicked should reach the TSV path. The object names should resolve through findChild.